Deleting a downloaded entry hand-rolls the same sequence that other table writes need: take the SQL lock, check the database, run the statements, turn an exception into a failure message that includes the failing query, refresh the cached table data on success, then report back through the finish callback outside the lock. Having this copied into each write method makes them drift apart and hard to review. The shared table-statement helpers should own this sequence, and deletion should keep its current behaviour: the same result, message and refresh, with the callback still invoked after the lock is released.

Right now `DownloadedInfoTable::deleteInfo` does everything inline. It takes `SQLService::lock()`, and if `db` is set it runs two statements: `DownloadedInfoTableRow::deleteByID` and then a delete on the meta rows, both bound to `info.id`. Before each one runs, it records the query text in a `std::optional<std::string> sql`. If anything throws, it builds the message with `SQLService::failureMessage(error, sql)`. On success it calls `updateTableDataLocked()` while still holding the lock. After the lock's scope closes it calls `finish(success, message)` if a finish callback exists. Reads already go through a shared helper namespace, `TableReads` (`loadTable`, `search`), but writes have no such helper, so this boilerplate lives in each mutating method.

I want a single write helper next to the read helpers. Once it handles writes, `TableReads` no longer fits, so I rename it to `TableStatements`. The `loadTable` and `search` calls here then only change their qualifier. The new `changeThenFinish` takes the `db` handle, a lambda that runs the statements and fills the caller's `sql` optional, a refresh callback, the finish callback, and a trailing `QString()`. I am reading that last argument as the message to report on success, probably, so an empty string matches today's empty `message`. I keep the statement bodies in the caller's lambda so the SQL text and bindings stay with the table that owns them. The helper only handles locking, the null-`db` check, catching, refreshing and reporting. A template over the table type would be an alternative, but it would hide which statements run, and each table's delete binds different things.

The edge cases have to come through unchanged. With a null `db`, nothing runs and finish should get `false` with an empty message. When the first statement succeeds and the second throws, the message must name the second query, so the lambda has to take `sql` by reference and assign it before each `exec`. The refresh runs only on success, still under the lock, because `updateTableDataLocked` assumes the lock is held. `finish` must be called after the lock is released so a callback can re-enter the table, for example through `tableData()`, without deadlocking. An empty `Finish` must be skipped.

Other work follows from this. Every other file that includes `Models/TableReads.h` or names `TableReads::` needs the new header and namespace. The header itself needs to be renamed and gain `changeThenFinish`. Any other table's hand-written write paths with the same shape should probably move over too, but that still needs a look file by file. The build system's source list may also name the old header.

Tests should pin down three cases. A successful delete should call finish with `true` and an empty message, and afterwards `tableData()` should no longer contain the id. Deleting with no open database should report `false` and should not call the refresh. A forced failure in the meta-row delete should produce a message containing that query's text. A finish callback that reads `tableData()` should also complete, which shows the lock is not held during the callback.